This benchmark's main routine sets up an offline studio environment by hand: a data directory under the bench home, a relay address that cannot be reached, known folders, preferences and browser storage. Other benchmarks need the same setup. It should come from one shared place so the copies cannot drift apart.

Today main builds a BenchHome and then does the setup itself. Before QApplication exists it sets VEXAL_DATA_DIR to the home path plus "/studio" and points VEXAL_RELAY at a dead local port. After the app is built it registers QtKnownFolders and QtPreferences with Platform and sets the BrowserProfile storage path to "/studio/browser" under the home. That is wiring every benchmark needs, and copying it per file invites mistakes. I am moving it into a helper that takes the BenchHome. This file then only needs that helper's header. The known-folders, preferences and browser-profile includes go.

The tricky part is ordering. The environment variables were set before QApplication and the registrations happened after it. A single call placed after QApplication changes when the variables get set. So I need to confirm nothing reads VEXAL_DATA_DIR or VEXAL_RELAY while QApplication is being constructed. If something does, the helper has to split or run earlier. The AA_ShareOpenGLContexts attribute still has to be set before the app, and it stays in place. Other benchmarks with the same block should probably switch to the helper too. A test should check that the data dir, relay, preferences and browser storage all land under the bench home.